Point loads, line loads and columns on the slab have no way to produce their own label text for the drawing. Each should be able to build a fresh 2D description text, empty when there is nothing to show. For the loads, the caller should be able to choose which value the label shows.

The point load class in this header already offers placement and a preview cross at Position, and it has a "label" section with nothing in it yet. Nothing here lets the load describe itself in the drawing. I am adding a const member, CreateDescriptionText2D, that returns a CKTA_SmartPtr to a new CKTA_BasisText that has not been inserted yet. Returning a smart pointer makes the ownership clear. An empty pointer can mean "no label", for example when the shown value does not apply. I take NA_FP_Last_DescText_Part by value because a point load holds a force and two moments, so the caller must choose which one the label shows.

To avoid pulling in the full text and enum headers, I forward-declare CKTA_BasisText and the enum with its int underlying type. The enum's real definition must declare that same underlying type. The line load gets the same method. The column gets a version without the parameter. Tests should check that an empty pointer comes back when there is nothing to show, and that each part yields the matching value.